The editor window's tests need to follow the file handling into its own session object: they set the file dialog's answer on the window itself. Each test's editor should also end cleanly, so that no recovery copy it leaves is offered to the next test's editor as restored work.

The test fixture in this file builds an EditorWindow, shows it, and otherwise lets it be destroyed. The ctrlShiftSAsksWhereToSave test sets window.chooseFile to record whether the dialog was asked for saving. The window is giving up its file handling to a LevelFileSession. Open, save, outside changes, recovery copies and the chooseFile, askSaveChanges and confirm hooks move to that session, reached through window.session(). So the test has to set session().chooseFile instead. I keep the same lambda.

Recovery copies are written while a level has unsaved changes. At start-up, restored work is offered before anything else. A fixture editor that is simply destroyed can probably look like one that ended without saving. Then its copy could turn up for the next test. So I close the session on purpose in the fixture's destructor. How close() clears what the recovery store holds still needs a look.